In a window with a default push button, Return or Enter presses whichever focused button is marked "returnWhenFocused" instead of the default. The default button should answer Return wherever the focus is. Only windows without a default should fall back to the focused button. That matters for confirmations such as clearing a month's weights, where Return must safely mean Cancel. The header comment documenting key handling must say this too.

Today Window::keyPressEvent looks at the focused widget first when it gets Return or Enter. If that is a visible, enabled QPushButton that has the focus and carries the returnWhenFocused property, it is pressed. Only otherwise does markedButton(this, false) supply the default. So a caller who makes Cancel the default, as the month-clearing question in Wt_Graph needs to, can still have Return press OK once the user tabs onto it. messageW2 has the same conflict with OK. The fix is to swap the precedence. I look up the default first, and consult the focused button only when there is no default. Escape handling stays as it is.

I keep returnWhenFocused rather than dropping it, because message windows without a default still rely on it. Space is separate, since Qt presses the focused button itself. The key-handling comment needs rewording to match. Tests should cover several cases. A returnWhenFocused button with focus loses to the default for both Return and keypad Enter, and wins again once setDefault(false) is called. In messageW2 Return presses OK even after tabbing to Cancel, while Space on Cancel cancels. A message with Cancel as the default cancels on Return even when OK is focused.